Exporting transactions to CSV is slower than it should be. Every amount and balance is formatted through the general pattern engine into UTF-16, quoted as needed, and then encoded to the target code page. Most amount patterns are plain fixed ones such as "0.00;-0.00", so that work is mostly wasted. I want those amounts written straight into the byte output. The text must stay exactly what the general formatter produces, in every culture, including sign handling and rounding at ties. Anything that cannot be matched exactly should keep going the general way.

Today the test for plain fixed patterns only checks that "0.00;-0.00"-style patterns render the same as their general spelling with a quoted minus. It does this across cultures, decimal counts and a set of amounts. It also pins that -0.005 in de-DE gives "-0,01". The new byte-level CSV output, built around TCSVBytes and AppendCSVLine, needs a formatter that writes ASCII digits directly. It is only worth having if it can be trusted to equal the general path. So I want the existing loop to also run the fast formatter on every value it accepts and compare its bytes to the general text.

The design splits into two questions. First, does a pattern qualify, and with how many decimals? Second, can this particular value be written quickly? For patterns I only recognise two identical sections, "0." followed by zeros and then ";-0." followed by the same zeros. Anything else reports -1: mismatched decimals, a missing negative section, a third section, '#', zero decimals, an empty pattern, or more digits than the general path keeps. Keeping the recogniser this narrow is what makes the equivalence provable.

For values, the general formatter first rounds to 15 significant digits and then to the requested decimals. Reproducing that exactly at every tie would mean copying its whole digit pipeline. A fast path that did that would not be fast. Instead the fast formatter returns nullptr and the caller falls back. That covers NaN, infinities, magnitudes too large to hold in an integer of scaled units, decimal counts outside the range it handles (0 and 7 are refused), and values that sit close enough to a half-unit that the 15-digit step could move them. 0.125 at two decimals is the example I'll pin. One signature detail matters: the separator is passed as a char taken from the culture's DecimalSeparator.

Several edge cases must match the general output. Negative zero, and negatives that round to zero such as -0.004, must print without a sign. -0.006 must print as "-0.01". Carry must propagate across the integer part, so 999999.9999996 at six decimals becomes "1000000.000000". The output buffer needs a fixed room constant sized for the largest accepted magnitude, so callers can use a stack array. In the CSV writer, probably, guarded number columns and a decimal separator equal to the delimiter still need the general path, because quoting changes the bytes.

The tests should extend the culture loop so the fast bytes, when produced, equal the general text and FixedDecimals of the plain pattern equals its decimal count. They should list the refused values and decimal counts, then a table of exact outputs for the sign, zero and carry cases. Last comes a table of patterns with their expected decimal counts, accepted and rejected.